Input files are split into words and read as numbers in several places, and each place does it its own way. The FDTD parser has its own helpers. The UPPE and tabulated-index readers use their own whitespace splits and their own `toDouble` plus `isfinite` checks. A line or a number could be accepted by one reader and refused by another. I want every input reader to tokenize lines and accept numbers the same way, so that users see consistent behaviour across simulators and data files.

In this FDTD source-parsing file, the tokenizer and number reader come from "fdtd/parsenumber.h", through fdtdparse::tokens and a using-declaration of fdtdparse::toReal. Elsewhere, the UPPE parsers keep a local tokensOf that splits on a static "\\s+" regex with SkipEmptyParts, and they check numbers with toDouble and isfinite. The tabulated-index reader has its own finiteNumber. These are near-duplicates. The FDTD rules are probably not exactly the same as the others, so the readers can drift apart. Rather than make UPPE and the materials code reach into an fdtd header, I'll put one shared pair of helpers, lineTokens and toReal, under an input/ header. Every reader will include it.

Here that means swapping the include, dropping the using-declaration and calling lineTokens in the amplitude-line parse and in readUserPulse. The medium-parsing FDTD file needs the same swap. The old fdtd header's other users still need a look before it can go. Comment handling stays at the call sites, which check words.first() for '#'. Tests should pin down the shared behaviour. Leading, trailing and repeated blanks give no empty tokens. toReal rejects non-numeric and non-finite text such as "inf" and "nan". A blank line gives an empty list.